The two animated pictures on the menu screen should advance in step with the menu's own timer: one new frame every fourth tick, since the timer fires every 20 ms and each frame lasts 80 ms. Both pictures must stay on the same frame at every tick. Right now nothing confirms this timing, so the pictures could drift from each other or from the menu tick without anyone noticing.

Existing tests cover showing each frame of the menu pictures when jumped to directly, through jumpToFrame and picture(). Nothing checks how the frames move over time relative to Timer1. The wanted behaviour is that each Timer1 timeout counts as a tick, and RxGIFAnL and RxGIFAnR move to the next frame together on every fourth tick. Driving the frames from the menu timer, instead of each picture running its own clock, is probably what keeps them in lockstep. Whether the pictures are already wired that way still needs a look.

For the test, I first assert the 20 ms interval so the arithmetic holds, then reset both pictures to frame 0. I connect to Timer1's timeout and record both current frames at each tick. I pack them into one integer (left × 100 + right) so a single comparison checks both pictures. I run a QEventLoop until 12 ticks have been recorded, with a 5-second single-shot guard so a stalled timer fails the test instead of hanging it. Tick n should show frame n / 4, so ticks 1 to 3 show frame 0 and tick 4 shows frame 1. That pins down whether the advance happens before or after the recording slot runs, which is the fragile part of the ordering.